At the strengths brushes start from, many tools barely do anything in one stroke. Flatten, Wax, Pinch and the smoothing tools at a preset strength of 15 leave hardly a mark. Smoothing evens out little more than single faces, even at 100. Displacement tools with a low build-up rate, such as Foamy, show almost nothing on the first dab. Low and preset strengths should give a visible result in one stroke, and a lower build-up rate should still build more slowly. Strength 100 must keep its current bound: it moves a vertex all the way, never past.

Today the conversion maps the strength's share u linearly for the plane, pinch and smoothing families. A preset at 15 therefore moves a vertex only 15% of the way to its plane, its neighbours' average or the brush centre, scaled again by the spacing share. In a stroke, a displacement dab gets the factor share / sqrt(b), where b is the tool's build-up (the cube of "builduprate"). So one full-weight dab carries a vertex b^0.5 of the stroke's reach. That is about a third at the presets' 0.5 rate, where b is 0.125, and only an eighth for Foamy at 0.25. The smoothing family takes a single step per dab. That step only reaches a vertex's immediate neighbours, so even at 100 a dab hardly smooths beyond face size.

For the fractional families I want a curve, not a bigger constant. A constant would push 100 past "all the way", and that bound is the one thing that must hold. The curve 1 − (1 − u)^2.5 is 0 at 0, 1 at 1, and has slope 2.5 at the origin. That lifts 15 to roughly a third while leaving 100 untouched. I apply it in the plane case (to the strength for plane tools, to the dab factor for Wax), in Pinch, in smoothing, and in WholeMesh for everything except displacement. Displacement stays linear in u because its strength is a length or stamp percentage, not a fraction of a way. For displacement I change how build-up enters instead. I replace 1/sqrt(b) with 1/b^0.8, so one dab moves b^0.2 of the reach: about two thirds at the presets' rate and two fifths for Foamy. The ordering by build-up rate survives, and the existing cap at 1/b still stops a weight from passing what is left of the build-up. The single-dab path stays share / b.

Smoothing needs more than a stronger fraction, because one step cannot exceed 100%. I turn the eased share into a number of steps, up to six at full share for tools whose hints say they iterate, and one otherwise. The dab is applied ceil(steps) times, each at steps / repeats of the full percentage, so no step exceeds 100%. When steps is zero, repeats is clamped to at least one, which also keeps the division defined.

Eased takes a power of 1 − u. If u were ever above 1, that would be a negative base with a fractional exponent and produce NaN. Share clamps to [0, 1], but I need to check that every u reaching Convert and WholeMesh is clamped the same way.

Beyond this file, DabStrength gains a repeats count, defaulting to 1. The host that calls ApplyDab must loop over it, and StrengthHints must carry an iterates flag for the smoothing tools that should step. The stroke driver also gets catch-up dabs at the end of a stroke, so the last dab lands where the pointer ended. DabCount must count those too, and the stroke bounds test's expectation has to include the dabs End places.

Tests should pin down the following. Eased gives exactly 0 and 1 at the ends and roughly a third at 15. An iterating smoothing at 100 reports six repeats, with per-step strength at most the full percentage. A non-iterating one always reports one. A full-share displacement dab's factor times b equals b^0.2 and never exceeds 1/b. Displacement's WholeMesh value stays linear in u.